The omega-and-wave-number calculation for a frequency is written out twice: once in the block-frequency path and once in the per-pass frequency path. Each copy has its own 2π constant. The two copies can drift apart. Both paths should derive omega and k the same way from a single definition.

Right now take_block_frequency sets state.omega from a file-local two_pi times block_freq. It then builds k inline as (omega / cspeed) times (1, k_ratio). run_frequency does the same computation with its own two_pi copy and a wave_number helper declared in a solver header. Both sites express one physical relation, and a change to one would silently diverge from the other. The frequency-list module already owns deciding state.freq for a pass, so it is the natural home. I'll move wave_number there, add a routine that derives omega and k from the freq already held in state, and call it from both places. That also lets both files drop their local two_pi.

Order matters in the block path: state.freq must be assigned before the call, and it is. The old header declaration of wave_number should go so it is declared in only one header. Any other callers probably need to include the frequency-list header instead, which still needs a look. A test should check that omega equals 2π·freq and that k matches for both the block path and the pass path, including a nonzero k_ratio.